When a stock picked in the company search (by OK or a double click) cannot be stored, the dialog has already closed, so the user loses what they typed and must start again. The same holds for new listings. The store's refusal should leave the dialog open, with the input kept.

Today SearchCompanyDialog::ask hands the chosen WatchRow back to its caller, and the chooser lambda in Program::start passes it on, probably to the panel, which adds it. New listings are different: their stocks go to watchList directly, and ask then returns nothing. WatchListSink::addEntry returns void, so nobody learns of a failed store until the dialog is gone. I could keep the add in the panel and reopen the dialog after a failure, but the limits and alert flag would be lost.

So the dialog itself should call addEntry when OK is pressed or a name is double-clicked. addEntry must report whether the store took the row, and the dialog closes only when it did. The sink has probably already told the user why it failed. NewListingDialog closes on "Add" in the same way, so it needs a way to have the listing stored before it closes. The chooser lambda then no longer returns the row. Cancel must add nothing.

Tests should pin down four things. With a failing store, OK keeps the dialog visible and the typed upper limit intact. After a successful OK, added holds exactly that row. Cancel adds nothing more. A failing store in the new-listing flow keeps that dialog open and adds nothing.